The helper that plays out a matched phrase group has a name so generic that it is hard to read at its call site in `answer` and likely to clash or be confused with other "perform" routines. Give it a name that says it acts on a phrase group, while its behaviour stays exactly the same.

The function `perform` takes the app and a `PhraseGroup`. It shows the lead face, then switches on the group's reply kind. It returns false for groups after which the turn is not closed. Its one caller here is in `answer`, where a false result leads to `turn.handOver()`. The name says nothing about what is being performed. Next to other stage actions like `stage::say` and `stage::showFace`, a bare `perform` reads ambiguously. It may also collide with a similarly named function elsewhere in the project, which I still need to check.

I'm renaming it to `performPhrase` instead of moving it into a namespace, because it sits beside `replyLine` and `findPhraseGroup` as a plain free function. A name that carries "phrase" matches those neighbours. The signature and body stay the same, and the call in `answer` changes only to use the new name. I should search the project for any other references or forward declarations of `perform` that expect this one. No behaviour changes, so existing tests for phrase replies and the hand-over path should pass unchanged.